The on-screen daily message and the printed daily report each build the same three rhythm blocks (emotion, intellect, physical), each a heading plus an optional verdict, with their own copy of the loop. Only the verdict rule differs. Keep one definition so the two outputs cannot drift apart.

DailyMessageLines builds a local array pairing Rhythm::kEmotion, kIntellect and kPhysical with the emotion position for the current slot, IntellectPosition and PhysicalPosition. It appends TextsOf(rhythm).heading for each, then the ScreenVerdict result if there is one. DailyReportLines has the same loop with PrintedVerdict and EmotionPosition[1]. Two copies of this ordering and heading logic is the whole problem. I will move the loop into one function beside ScreenVerdict and PrintedVerdict. It takes the three positions and the verdict rule as a plain function pointer, since both rules are free functions with the same signature and nothing needs to be captured.

Each caller passes its own emotion position, so the message keeps using its slot and the report keeps using index 1. The heading always comes first, and a verdict line appears only when the rule returns one. The output should be identical. The header needs string and vector included. The printed-report test sits in the messages test file and includes the printouts header. It probably belongs with the report code, so it should be moved there rather than lost. Tests should still pin down the exact line sequences for both paths, including position 2, where the screen and print rules differ.